Each analysis module (Flipkart reports, Amazon reports, samples, previews) carries its own JSON command wrappers. These wrappers pull arguments out of nlohmann::json and write answers as JSON text. As a result, the analyses depend on the JSON reader, and small answer helpers get duplicated across files. The analyses should expose only plain-value functions. The JSON adapting should live with the dispatcher's command table, with the behaviour seen by the page unchanged.

Today the Flipkart report source defines parse_flipkart_reports_command, which reads adsReportPath (treating a missing key or null as absent), ordersReportPath and settlementReportPaths from the JSON. It also defines two count wrappers that share a local count_answer writing a u64 through json_append_u64. The header pulls in nlohmann/json.hpp only to declare these. The Amazon and sample modules follow the same pattern, and the sample one hand-builds a JSON array of paths. So every analysis knows about the JSON reader, and the error-forwarding-then-serialize shape is written again in each module.

I'll move all bodies into the command table as lambdas over the checked arguments. They go through shared helpers there: report_answer, preview_answer, count_answer, paths_answer via JsonWriter, and null_answer. Then I can drop the wrappers, the json_writer include and the header's nlohmann include from the Flipkart files. Putting the JSON code in the table, rather than in a separate per-module adapter file, keeps the argument specs next to the code that reads them. The optional ads path must still map null and absent to std::nullopt. The golden test called parse_flipkart_reports_command directly. It should now route through dispatch_command, so it pins down that the page-facing JSON is byte-identical to the committed output.